When the monitor is told to quit in the middle of a device storm, shutdown stalls. join() waits for the event-handler thread, and that thread keeps reading every queued arrival one by one. A device that never answers its string requests makes this far worse. Shutdown should finish the device or scan already in hand, drop whatever is still queued, and end promptly, so the service can exit without waiting on hundreds of devices.

Right now EventHandler::run loops on receiver_.receive(wait) and returns only when the channel reports Closed. join() closes the channel only after the libusb event thread has ended. Even then the receiver presumably keeps handing out items already buffered, so the handler drains the whole backlog before it sees Closed. Each device read can block on a slow or silent device, so quitting during a storm can take a long time. The handler has no way of knowing the monitor is shutting down.

The Monitor state already carries a quit flag that quit() sets. I'll pass it into the handler as a shared_ptr to a const atomic<bool>, which gives the handler read-only access to that state, and check it with an acquire load right after each receive. If the flag is set, run returns whatever the status was, even when an item came back with it. Draining the channel on close would still mean reading every device. The check goes after the receive and not before, so the device or scan already being processed finishes. That keeps join()'s promise that the process never exits under a scan in progress. The comment on join() in the header needs to say that queued events are dropped.

A test should create a storm behind a device that never answers its strings: one mass-storage device with answers_strings off, then four mice. After quit and join, at most one message should arrive, and if one does, it is the hung device's topic. None of the queued mice should be published.